The table-driven test for TranslateSDLKeyToKeyCode has grown long and uneven. Each case sits on its own line with scattered trailing comments, so it is hard to see which layouts are covered. It also misses one layout behaviour the translator should guarantee: on French AZERTY, the key in the US semicolon position types M, and that key must report the M key code. I want the table to be compact, to say up front which layouts it exercises, and to pin the AZERTY M case. It should keep the cases that show the translator follows the layout for letters and digits and falls back otherwise.

The test builds a CASES array of {key, scancode, count, firstKeyCode} entries and loops over them. It checks that the SDL keycode, read together with the physical scancode, maps to the expected key code. Today the cases cover US letters and digits, the French AZERTY swaps of A and Q, the AZERTY digit row, and comma in M's place. They also cover the Russian, Greek and Hebrew letters on the T key, the Cyrillic letter on the semicolon key giving 186, and a run of named keys such as arrows, F1 to F12, Return, KP Enter, the shifts, controls and alts. Then come the fallbacks to 0: F13, SDLK_MODE on the right-Alt scancode, a Cyrillic key with no scancode, and SDLK_UNKNOWN. Some entries carry their own trailing comment, and the commentary is spread across the rows.

The gap I care about is AZERTY's M. On that layout M lives where US has the semicolon. The translator should report 77 for it because it is a Latin letter, even though the physical key is the one whose US meaning is punctuation and which otherwise yields 186. No case checks that yet. The Cyrillic zhe on SDL_SCANCODE_SEMICOLON shows the other side: a non-Latin character on that key falls back to the positional 186. Putting SDLK_m on the same scancode makes the contrast explicit: letter by layout, everything else by position.

I could keep one case per line and just insert the new row, but the per-line comments are what make the table noisy. I'd rather state the layouts once in a comment above the array: US, French AZERTY with A and Q swapped, the digit row typing & é " ' ( - è _ ç à, M in the place of ;, and Russian, Greek and Hebrew letters in the place of T. Then the entries can pack two per line. I also regroup the three T-key cases together and move the semicolon-key Cyrillic case after them, so related rows sit side by side.

While tightening the table I am also dropping four cases: ß on the minus key giving 189, Tab giving 9, Backspace giving 8, and the SDLK_UNKNOWN fallback. That shrinks what this test pins down. Before I commit to it I still need to check whether another test covers those mappings. If nothing else pins them, I should keep them here rather than let them go silently. The remaining fallback cases are F13, AltGr on right Alt, and a letter with an unknown scancode, and they still show that unmapped input returns 0.

The edge cases worth keeping straight are mostly about scancode against keycode. SDLK_a appears twice, once on SDL_SCANCODE_A and once on SDL_SCANCODE_Q, and both must give 65. SDLK_MODE on SDL_SCANCODE_RALT must stay 0 so AltGr is never mistaken for Alt. The same Cyrillic 0x0435 gives 84 on T but 0 with an unknown scancode. The count field still expands ranges: 26 letters from 65, 9 digits from 49, and 12 function keys from 112. So each packed row has to keep its count exactly.

This goes along with a wider tidy-up of the tests. The end-to-end test that steps the cursor with the arrows and breaks dots with space now relies on a helper, BankMoreDotsThan, instead of its long inline loop. The key-translation test itself just needs to keep passing against the current translator. After reformatting I'll reread each row against the old table to be sure no expected value changed by accident, apart from the cases I dropped on purpose.